The volume controller tests declare short global names, `Control` and `Event`, for the audio-device enums. They sit at file scope next to `using namespace quorel;`. Nearby test code is changing: the system boost engine fixture is being reworked so a test can hand the engine, and the volume it follows, either the fake or the real audio devices. These bare names could then collide with, or shadow, names from headers or other test sources. I want the volume controller tests to stop introducing such global shorthands while checking exactly the same listener counts, fired events and volume behaviour as today.

Today the test file opens with `using namespace quorel;`, a using-declaration for `FakeAudioDevices`, and two alias declarations that make `Control` mean `AudioDevices::Control` and `Event` mean `AudioDevices::Event`. These aliases are at global scope, outside the anonymous namespace that follows. The tests use them in only a few places. Some pass `Control::volume` or `Control::mute` to `devices->listenerCount(...)`, and others pass `Event::deviceList` or `Event::defaultOutput` to `devices->fire(...)`.

The trouble is how far these names reach. `Control` and `Event` are very generic. Together with a `using namespace quorel;`, any other `Control` or `Event` that becomes visible could make an unqualified use ambiguous or bind it to the wrong thing. That could come from the project namespace, a framework header, or a neighbouring source if tests are ever compiled together. The engine fixture is moving its `audioDevices` member from a `FakeAudioDevices` pointer to an `AudioDevices` pointer, so the abstract interface and its nested enums will probably show up in more test code. I would rather this file not add global names that a change elsewhere can break. I still need to check whether some header now actually brings a conflicting name into view. Either way, the aliases give little benefit for the risk.

I could keep the aliases and move them into the anonymous namespace, which would at least keep them out of the global scope. But an unnamed namespace's members are still found by unqualified lookup from the global scope, so an ambiguity with a `quorel` name pulled in by the using-directive could remain. Writing `AudioDevices::Control::volume` and `AudioDevices::Event::deviceList` in full removes the question entirely. The call sites are few, so the extra length costs little. It also makes each assertion say plainly which interface's enum it means, which matters once tests deal with both the fake and the real devices. I keep the `FakeAudioDevices` using-declaration because that name is specific and heavily used.

There is no behavioural edge case. The spelled-out names refer to the same enumerators as before, so every expectation stays the same. That includes the four listeners on following the default output, one volume and one mute listener on device 10, and no volume listener left on unplugged device 11. It also includes the hand-over to the default and back when `deviceList` fires, and following a new default when `defaultOutput` fires. The read-only device still gets no mute listener. Outside this file, the engine fixture's change of the member type is the main related work. Code there that relies on `FakeAudioDevices`-only members probably needs a cast or a separate handle, and that still needs a look.

No new test is needed. The existing volume controller tests should compile and pass unchanged, which shows that only naming changed. The strongest check is that the whole test suite builds once the engine fixture uses the abstract devices pointer, with no ambiguous-name errors around `Control` or `Event`.